When the temporary folder named by TMPDIR doesn't exist, launching a batch script through the module system should still run the script and not fail. Today the launch probably depends on creating a handshake file there. Scripts must run even on machines with a broken or missing temp location.

openBatchScript, when running under a module system such as TarvikBackUp, probably writes a handshake file into the folder TMPDIR names so the launcher can confirm that the script started. If that folder is missing, creating the file fails, and the whole launch likely reports failure without ever running the script. The handshake only confirms startup and is not essential, so I want a missing spot for it to degrade gracefully. openBatchScript should skip or tolerate the handshake and still start the script. Surfacing an error, or trying to create the TMPDIR folder, is not the behaviour I want.

The launch path needs a look to find where the handshake location is resolved. I need to make sure a failure there falls through to a plain launch rather than returning early. The test should mirror the existing ones. It uses a hermetic environment around minicmd and points TMPDIR at a nonexistent subfolder of the temp dir. It then checks that openBatchScript returns a false error with a null out-parameter and that the job eventually reports done.